The window titles "Morvel" (first window) and "Tessaline" (windows re-created by F1) are repeated as bare strings across several callers. They look like an oversight, yet end-to-end tests rely on the difference. Give each title a single documented definition, so nobody "fixes" the mismatch.

Right now every call to CreateDemoWindow passes its title as a literal. The start-up paths pass "Morvel", and the F1 toggle in RunMainLoopIteration, plus the re-creation loops in the test mains, pass "Tessaline". The literals sit in several files with no explanation. A reader could easily take the mismatch for a typo and unify the titles, and that would probably break end-to-end tests that tell a first window from a re-created one by its title.

I'll declare two named constexpr titles in the header, next to kWindowWidth and the other window constants, with a comment stating that the difference is deliberate and why. Then every caller switches to the names. The behaviour stays identical: the strings are unchanged, so no new test is needed. Existing tests should still show the first window titled "Morvel" and every F1-made window titled "Tessaline". I still need to search for any remaining literal uses.